When a point is chosen in the tracks panel, the mark drawn over the map does not always land on the pixel where the track draws that same point; it can sit about a pixel off. The mark should sit exactly on the track's own pixel for the chosen point.

DrawTracks places the mark with its own formula: the fraction of the view times kMapPixels, rounded with lround, with y measured down from YMax. FillTrackPixels in the track code maps points differently, adding 0.5 to x and computing y as 500.5 minus the scaled offset, then rounding half to even. The half-pixel offset and the two rounding rules mean the mark and the drawn point can disagree by one pixel. WheelZoom, ShowValueAt and Image1MouseUp also repeat the pixel-to-world arithmetic by hand. I could patch the mark formula to copy the track's, but that is one more copy that can drift.

Instead I'll put one map transform in its own header, TMapTransform, that does both directions. Track's Mapping calls its Pixel, and so does DrawTracks. The mouse handlers call its X and Y, or ReadX and ReadY where a double is wanted. kMapPixels probably moves into that header too. The test selects row 5, checks that the track's first point is in view, fills the track pixels, and requires Mark() to equal pixels[5].